Several grids act on a row the director never picked. When a grid gets the keyboard focus, Qt makes its first row current even though nothing shows as selected. In the player dialog, the typed texts must stay until a row is clicked, and a Ctrl+click that takes the choice back should bring up "Select a Player first." as information. The level editor, entrant buttons and tournament deletion should wait for a real choice in the same way, so that nothing is overwritten, changed or deleted by mistake.

The grids seem to take the current row as the chosen one. Focus alone makes the first row current, so the player dialog probably copies that player's name, names and email over whatever the director has typed. The same cause would let Edit Level, Eliminate, Add-on and Clear Data act on a row no one picked. The row that counts has to be the selected one, where selectedRow() is 0 when nothing is chosen and 1 or more for a data row. Giving the grid focus should leave selectedRow() at 0 while currentRow() is already 0.

I will have the player dialog copy into its edits only when a row is actually selected. When the selection is taken back with Ctrl+click, the edits must keep the new typing and an information prompt must say "Select a Player first." The same wait for a choice belongs in the other dialogs. Their refusals are "Select a Level first." and "Select a Tournament first.", plus the existing texts for eliminate and add-on. Older level tests that relied on the implicit first row now need an explicit grid().selectRow(1).

To show the real behaviour, the tests should drive the actual widget. A small shared header can show and activate the window, give the grid tab focus, and check that the grid has the focus while selectedRow is 0. It can also click the first cell of a data row and check the selection. The new player test enters text, focuses the grid and checks that the edits stay untouched. It then clicks row 2 and expects Bob's four fields with no prompt. Finally it Ctrl+clicks row 2 and checks that selectedRow is 0, the typed text is kept, and the prompt text and kind are right.